Today the player and projectiles learn about enemies and items only through global function-pointer tables, g_PlayerHooks and the projectile hooks, which something must fill in. Until they are filled, an enemy's touch does no damage, an item gives nothing, and an enemy that should turn shots back does not. That is fragile and easy to leave unset. The player and projectiles should instead recognise real enemies and items directly. Anything marked as an enemy that is not one should still push the player, but without hurting. The enemy tests should check this through actual collisions.

Right now CPlayer::TakeTouch returns early when g_PlayerHooks.m_pEnemyStrength is null, and otherwise asks that pointer for the damage. Item pickup goes through m_pItemOf in the same way. The enemy test only checks that the hook pointer is set and calls it directly, along with EnemyDeflectsProjectiles. The root issue is the indirection: the behaviour only works once Enemy registers itself, and the player tests have to fake CFakeThing objects to exercise it.

I'll have the player dynamic_cast to CEnemy and CItem and read m_f32Strength, m_u32ItemType and m_f32Value directly. I'm keeping the indirection out. Reaching across into actors/Enemy.h and world/Item.h is acceptable, because these types are concrete and always linked. The edge case is an object with type LEVEL_OBJECT_ENEMY that is not a CEnemy. It should be knocked back with zero damage, so the player enters PLAYER_HURT while health stays put. For items, a dead CItem should give nothing if its touch is reported again. Score from items, shots and beaten enemies goes through a new CPlayer::AddScore that saturates at the u32 maximum instead of wrapping. The projectile side presumably casts to CEnemy to check m_bDeflectProjectiles, and to CPlayer to add points. That code still needs a look. The player-life and projectile tests lose their hook setup and use real CItem, CEnemy and CPlayer objects.

In this enemy test I'll drive real collisions. A template with strength 12 takes the player from 100 to 88. After resetting m_f32HurtTimer and the state, a plain stranger leaves health at 88 but still sets PLAYER_HURT. Then a spit projectile launched at each target should survive only against the deflecting template, and die against the stranger.